The trailing comments on the TopicGatherer members no longer line up: the labelTopicMap comment sits further right than the others. The code should look like what the project's formatter produces, so formatting runs stop producing noise and reviews stay focused on real changes.

In TopicGatherer, the comments after currentFolder, escapeMap, linkMap, anchorMap, topics and docTitle are aligned to one column. The labelTopicMap declaration is longer, so its comment starts a few columns further right. That looks like hand alignment done before the longest member was added. A formatter aligning consecutive trailing comments would move all of them to the column after labelTopicMap, so I am pushing the shorter ones out to that column rather than wrapping or shortening the long declaration. rootFolders and rootLink have no comments and stay as they are.

This is whitespace only. The members, their types and their order do not change, so behaviour does not change and no new test is needed beyond the existing suite still compiling and passing. The same pass touches other files: one-line Row structs are expanded, a wrapped Style string and a WriteTopic call are joined onto single lines, and trailing comments elsewhere are realigned. I want to keep the whole change limited to layout.